The main window's recipient and group lists are still QListWidgets. Each row's contact or number id lives in the item's data, and loading is done by a free helper that is handed the window's context and its list widget. Tests reach in through QListWidget-specific calls such as count() and entryData. I want both lists to be proper model-backed views, with the window owning how recipients are loaded. Tests should keep checking the same row texts, ids and counts through a view-agnostic route, so they don't depend on QListWidget any more.

Today the recipient test fills tab_dest_msg and tab_dest_number and then calls LoadMessageRecipients(*env.ctx, main->recipientList(), true), a free function that fills the widget directly. It reads rows back with entryData and, in other tests, with recipientList()->count(). All of that assumes recipientList() returns a QListWidget. I am moving lst_destinatari and lst_gruppi onto a list view backed by a recipient model and a group model. Once I do, those calls stop compiling, and the old loader is no longer the right entry point, because the window now owns the model it populates.

So the window gets a member LoadMessageRecipients() that the tests call with no arguments. The tests read rows through helpers that work on any QListView and its model: rowCount, itemTexts and itemData, presumably from the shared EntryListView header. That header replaces the QListWidget include. I prefer this to keeping QListWidget, or to exposing the model type to tests, because the assertions stay about what the user sees and which id backs each row. The ids themselves stay the same: a contact row holds its positive IDDestinatario, and a bare number holds the negated tab_dest_number ID.

Other test files need the same swap wherever they used count() or get<QListWidget>. The toolbar tests also have to stop checking action data, since the key is no longer stored there, and identify buttons by object name instead. What these tests should pin down is unchanged: the row order is Bruno's contact first and then the number. The ids match the database rows. The status panel shows "SMS da inviare: 2". A picker selection lands at row 0 and spans the whole width after a resize.